When a user drags a column to a new position or widens it in a list's grid, the change is lost the next time the list opens. It only persists if the layout is changed through the column designer and confirmed with OK. Grids with a layout file should keep such direct adjustments the way the designer's OK does, so users don't have to redo them.

At present, TDBGridDesigner's constructor only stores the grid pointer. The layout file is read when SetCfg is given a path, and it is written only from the designer dialog. A move or resize made in the grid header never reaches the file. TDBBGrid offers a columnsChangedByUser signal, so in the constructor I connect to it when m_grid is non-null. On that signal I call SaveGridLayout with m_cfg, the grid's gridColumns() and colours(), which is the same save the designer's OK does. I don't add a second code path. The save is skipped when Autosave is off or when m_cfg is blank after trimming, because there is nowhere to write. If the save fails, the error goes to onProblem, but only if onProblem is set.

I also need to check that columnsChangedByUser fires only for header actions by the user. If it also fires while a layout is being applied, loading would write the file straight back. The class comment should mention the Autosave behaviour. For the test: attach a designer, set a path, move section 2 to 0 and resize section 1 to 77. Then open a fresh grid with the same path and expect three columns: "text" first, and "name" last with width 77. This probably also relies on Autosave being on by default, which I still need to confirm.